The journal now only reads the old version-1 JSON file, to move its history in. Yet the product still carries a writer for that format, because tests and benchmarks use it to make old files. Writing old files should become a test-side concern, kept beside the import tests, so the shipped journal holds only the reading side. Benchmarks must keep building seed files the same way.

This benchmark builds old-format journal text with journal::serialize in four places. JsonJournal::bytes and JsonJournal::write use it to model the earlier JSON journal. database_with and the json_start lambda in bench_starts use it to seed a file before SaleJournal::open moves it in. Once the old-file writer moves into a test-support header under unit/journal, next to journal_reads.hpp, every caller has to switch over: this file, the other benchmark, the Windows journal test and the import tests. Callers should get exactly the same text as before, so the import timings and the "history did not move in" check still measure the same file.

I am putting the writer in the test tree rather than keeping serialize public with a comment. That way nothing in production can start writing the retired format again. The per-entry dumps helper moves there too, since it is the same old-format knowledge. The field-set test that inspected Entry::to_json loses its footing, so I am replacing it with a round trip. Old text for a sale and a refund with the newer members set (predecessor, resolved_by, label, terminal fields) should parse back to identical dumps. Malformed inputs should be refused: an empty string, a bare array, version 2, missing entries, an incomplete entry and an unknown kind. Whether serialize itself can then leave the library still needs a check of the remaining callers.